Across the app, wrapping plain-text labels are each built by hand as a QLabel with plain-text format and word wrap switched on. The setup is repeated in many places and is easy to get wrong. We want one shared wrapping-label control used everywhere, so these labels all behave the same way.

Today the reorder role-missing notice in StatelessCartPage::rebuildParts is a bare QLabel. After creating it and setting its object name, the code calls setTextFormat(Qt::PlainText) and setWordWrap(true). The same three-line recipe shows up in the settings labels, the cart address body, the login bottom text, the snack bar, the storage error page, the barcode scanner message and several card and dialog helpers. Because the setup is copied by hand, any future fix to how wrapped text behaves would have to be made in every copy. It is also easy for one call site to forget plain text or wrapping. I'm adding a shared WrappedLabel control under widgets/controls and switching each of these sites over to it.

WrappedLabel needs to take text and an optional parent. It should set plain text and word wrap itself. It also has to stay a QLabel, because callers return it as QLabel*, and the stylesheet here selects on "QLabel {". The existing alignment, object name and stylesheet calls stay as they are. A test should check that the label is plain text and wraps, and that the object name "cartRoleMissing" can still be found.